The `[trans]` tag is still reported as unbuilt. A script that runs a screen transition needs the runner to pause until the transition finishes and then carry on from where it was. When the transition is clickable, the player should be able to cut it short. Skip and debug-skip should also count. Without this, scripts that use transitions cannot play correctly on the new display.

The display gets its access to the runner through the hooks that `connectEngineDisplay` fills in. Today those hooks cover a timed wait, the tween wait, layer events and the mouse position. The transition code has no way to put the runner into a wait, release it afterwards, or ask whether the player is skipping. I am adding hooks for these. `beginTransitionWait(clickable)` remembers the current mode in a shared_ptr, since the lambdas are copied. It then clears the caret's wait and switches to `kTransition` if the transition is clickable, otherwise to `kTimedWait`. It does nothing during `kLoading`. `endTransitionWait` puts the saved mode back, but only if the runner is still in the transition's own wait. That means either `kTransition`, or `kTimedWait` with no wait condition set. A `kTimedWait` that has any wait condition set belongs to some other tag and must stay as it is. `waitNextFrame` sets a timed wait whose deadline is `now()`. `isSkipping` and `isDebugSkipping` just pass through to the engine.

On the display side, `flip` now drops the rule mask and clears the transition state, so any flip ends a running transition at once. Tests should check four things. The mode is restored after a transition, both clickable and not. `endTransitionWait` leaves a conditioned timed wait alone. Loading mode is never overridden. `trans` now appears among the display tags.